Running a slice is slower than it needs to be. After every instruction that completes a sound unit, the motherboard moves the speaker, the covox and the timer on. It also repeats the stop-mode and return checks every time, even when nothing is being debugged.

Emulation should run faster in the ordinary case. What the machine does must not change. The timer must still tick on every sixth unit since power-on, and the sound must stay the same. Anything that looks at the devices must see them current: the program, a firmware trap handler, the observer, or the caller of a slice or a step.

Today `Step` executes one instruction, runs any firmware trap at PC, and turns the CPU's ticks into whole sound units. It then calls `AdvanceSoundUnits` with them. That function ticks the speaker and the covox, walks `m_unitsBeforeTimerTick` down to fire `TimerTick` on each sixth unit, and moves the machine's unit count with `Tick`. After that, `Step` raises a pending trace trap, records `m_instructionAddress` and checks the stop mode. `RunSlice` just calls `Step` in a loop until the budget is spent. So every unit boundary pays for three device calls, and every instruction pays for the trap scan and the debugger checks, even though almost no instruction needs them.

I want the devices to keep time lazily. The machine's unit count still advances with every instruction that completes a unit. A new `m_devicesUnits` records the count the speaker, covox and timer were last brought to, and one catch-up routine hands them the difference. That routine runs wherever someone can look:
- at firmware traps, whose handlers may touch device state;
- in `Notify`, before any observer;
- at the end of `RunSlice`;
- at the end of `Step`, through a small destructor guard so that a fault escaping the step still leaves the devices current.

The header promises the same on device register reads and writes. I still need to check that those paths call it. The timer part of the old function moves into an `AdvanceTimer(units)`, and `m_unitsBeforeTimerTick` is now counted at `m_devicesUnits`. `SetSoundUnits` must set `m_devicesUnits` too, and `PowerOn` resets it. I should confirm that the unit count really is zero there.

A simpler option would be to batch only per slice. That would let a register read in mid-slice see a stale timer, so the catch-up has to be tied to observation points instead. One edge case needs a look: `TimerTick` may request an interrupt. If it does, deferring it changes when the CPU sees that interrupt, and I have to make sure that is covered.

The per-instruction core becomes `ExecuteCounted`, which both the full step and a fast path share. Checking `HasFirmwareTrapAt` before `RunFirmwareTraps` matters, because `RunFirmwareTraps` now brings the devices up to date. Calling it unconditionally would undo the saving. `CountUnits` computes the remainder by subtraction, which is the same value as the old modulus, and only calls `Tick`.

For the fast path, `RunBudget` calls `RunFreely` when the stop mode is `kStopNever`, there is no instruction hook and no keyboard vector is pending. It runs instructions until the budget is spent, or until a firmware trap ran, since a handler may change any of those conditions. A halt inside `ExecuteCounted` is handled as the full step handles it: interrupt to the bus-error vector, then return. If that entry faults in turn, the fault goes to `RunBudget`'s existing catch. `m_haltTrapAfterDialog` and `m_running` are still checked on each outer iteration. The refresh after a stop goes through `Notify`, so the devices are current for it. `RunSlice` keeps its speed scaling and hands the budget to `RunBudget`, which does no catch-up at its end, and then brings the devices up to date once at the end.

`Step` becomes a wrapper around `StepInstruction` plus the guard. Its return path collapses to a single `return units`. The header comments for `RunSlice` and `Step` should state the guarantee that the devices are current on return.

Tests should pin down the following. A slice run freely leaves the speaker, covox and timer in exactly the state reached by single-stepping the same code. The timer fires on every sixth unit from power-on, however the units are batched, including after `SetSoundUnits` with a count that is not a multiple of six. A device register read in mid-slice sees a current timer. A firmware trap handler sees current devices. A pending keyboard vector or a step stop mode forces the full-step path. A step whose fault escapes still leaves the devices current.